Jobs started from the downloader window leave no entry in the station history log. Runs from the command line and the station do leave one. Every window job should also record its line, so the log is a complete record of what ran on the station, whichever front end started it.

Right now CDownloaderDlg creates its OperationControl from rec_, itself and settings_ and then moves straight on to window setup. Nothing tells that control where the history log lives. So jobs started from the dialog finish without writing a history line, while the command-line and station paths probably already hook recording in. I'd rather not add a second, dialog-only logging path. The simplest fix is to turn on the existing recording in the constructor by calling ops_->RecordRuns right after ops_ is built. I give it history::HistoryPath() so it uses the same file as the other front ends, and AdapterSerialOf so each entry can carry the adapter's serial. That needs the includes for History.h and PortList.h. AdapterSerialOf probably comes from the port-list header, which I still need to confirm.

Edge cases I want to check are a history path that can't be written to and a port whose adapter serial is unknown. Either one should leave the line without a serial, or just skip it, and the job itself must still run. A test should run a job through the dialog's OperationControl with a temporary history path. It should then check that exactly one line appears and that it matches the format the other entry points write.